When a call fails, or when the operator presses Stop in the middle of an over, the terminal says nothing on the RX screen or in the conversation log. If only part of a typed block had gone out, the screen and log do not show which part the other station actually received. When a call goes through digipeaters, the route is not shown anywhere while the call is being made. The operator should be told about these call events on screen and in the log. A "Show Call Events" option in [Options], on by default, should let people switch this off.

The end-to-end conversation tests bring a main window up against the practice modem through `linkUp`. That helper writes a [Setup] section with only AutoLaunch, the HF host, HF port and callsign, and puts the caller's text into [Options]. To test calls through digipeaters I need the KELDOFM mode with a "Connect With FM" station and Via1/Via2. So the ini also has to carry an FM host and port, pointed at the same simulator port, plus extra [Setup] lines from the test. I add an optional `setup` argument that defaults to empty, placed before the [Options] header, so existing callers produce the same options section as before. I fill both placeholders with one `arg(options, setup)` call rather than chaining. A chained second `arg` would scan the already-substituted options text for percent markers.

The new test is data-driven with a "shown" row and an "off" row. It sets "Show Call Events" explicitly in both, so it does not depend on the default. It starts the simulator stepping, with no automatic reply and EA4XYZ unreachable, and fixes the terminal clock at 17:41:07 UTC so every timestamp can be compared exactly.

First I pin the calling state. With events shown, the Indicativos panel tooltip reads "Via EB3DIG, EB4DIG". With events off, the tooltip stays empty. When the modem reports DISCONNECTED, the panel reads "Disconnected". The RX screen must then hold exactly the failure notice, "No connection with EA4XYZ via EB3DIG, EB4DIG" plus the time, or nothing at all when switched off. The log gets the same line with " UTC", or nothing.

Second comes the cut-off over. I tell the simulator EA4XYZ is reachable again, connect, and check the panel chain through both digipeaters. Then I type a 23-character line, which is 24 bytes on the wire with the CR. I wait for the simulator to report the full write, then step to a buffer of 4 so that 20 bytes count as sent. After Stop I expect an ABORT at the modem and then a disconnect. The TX box must get back only the unsent tail, "PY?". That holds in both rows, because returning the unsent text is not an event display.

The RX text after the connect banner is the sharpest check. With events shown it carries the operator header, the partial echo "HELLO EA4XYZ, HOW CO", and a "Connection ended" notice. With events off there is nothing after the banner's blank line. The log expectation is built the same way. In both rows it ends with the "Connection ended" notice, so that line is written to the log even when the option is off. I should confirm that this matches how the terminal writes the end of a connection.

Edge cases are in the terminal code rather than the test. The partial echo needs the ">N0CALL-1" header only if the operator's header was not the last one written. The notice must start on a fresh line. Nothing should be echoed when zero bytes went out. The test covers the first-over case with a header, and the timing makes every line comparable. I slice the RX text at the banner so the earlier failed-call line does not blur the second half. I also keep the existing test slots untouched and add the `_data` slot ahead of the test slot.